The test harness cannot tell whether the program keeps the machine from sleeping, or refuses a session end, while it flashes the drive. A logoff or sleep in the middle of an update could leave the drive broken. The observations of a run should record what the system saw the program do, so that a judge can catch these cases.

Today an Observation holds the drive snapshots, the moments, the file versions, the performed actions and the emulator trace. The ObservationRecorder fills these in through file, claim, performed and finish. Nothing records how the program dealt with the operating system, so a judge has nothing to check for sleep or session-end handling. I want to add a plain list of timed events with short text such as "end-session refused", "end-session allowed", "keep-awake on" and "keep-awake off", plus a matching recorder method. A small string record is enough. The Windows platform already reports a string, and a richer type would only tie the recorder to one platform.

Other platforms may report no system events at all. The list then stays empty, and the new check for promise 6 should do nothing in that case. The Windows run has to forward platform events into the recorder and to perform EndSession. Tests should show three failures: a run command sent while keep-awake is off, a session end allowed between a run's start and its outcome, and sleep still held once the run has settled.